The LFO settings row and the envelope follower's settings row each carry their own copy of the same row behaviour. That covers the panel style, drawing the floating panel body, and switching between the normal and highlighted looks. The two copies can drift apart, and any further modulation-source row would need a third copy. Both rows should share one implementation of this behaviour. What users see, highlighting included, should stay the same.

Today LfoSourcePanel derives straight from juce::Component. It keeps a ControlPanelStyle and a highlighted flag of its own. Its setStyle stores the style and repaints, and paint calls paintFloatingPanelBody on the local bounds. setHighlighted returns early when the state is unchanged, and otherwise stores the flag and calls applyStyles. ModSourcePanel repeats every one of these pieces line for line. The only real difference between the two rows is which controls applyStyles restyles.

I'm moving the shared part into a SourceRow base class in ui/editor/modulators. It will own the style, the paint, and the highlight state. It exposes isHighlighted() and a virtual applyStyles() that setHighlighted calls. Each panel then inherits from SourceRow and marks applyStyles as override. Inside applyStyles, the panels read isHighlighted() where they used to read the member flag. I could have used a free helper or kept the members and shared only the paint function. That would still leave each panel with its own setHighlighted logic, and that logic is exactly where the two could drift. The panels keep their own resized, buildStyles, and state indices.

One edge case: the base calls a virtual from setHighlighted. That is fine once construction is done, but I need to check SourceRow never calls applyStyles from its own constructor. The header now includes SourceRow.h in place of ControlPanelStyle.h, so SourceRow has to pull in whatever paintFloatingPanelBody needs. Callers that use setStyle or setHighlighted should keep compiling through the base, though that still needs a look. A test should check that setHighlighted(true) switches the controls to the highlighted styles, and that a repeated call with the same value does nothing.